When the whole program is stopped, by job control for example, and later continued, the window's child process is wrongly judged stuck and killed. The window disappears and the terminal takes the keys back. A stop of the entire program should not count against the child's patience. After continuing, the window should still be there and still receive keys.

Right now end_if_stuck compares now_ms() against waiting_since_ms_, the time since which the child has not copied the rows sent. Once that gap reaches answer_patience_ms, it SIGKILLs the child. The clock is wall time, so if the whole process group is stopped while a frame is outstanding, the gap grows during the stop even though neither side could run. On continue, the first check kills a child that did nothing wrong. The fix is to notice that this thread itself was not running. I will record when end_if_stuck last looked in a new member, last_look_ms_. If the gap since that look exceeds twice stuck_check_ms and we are waiting, I restart waiting_since_ms_ from now, which gives the child its full patience again. Using a monotonic clock would not help here, because it still advances while the process is stopped.

The look time must be updated on every call, including when gone_ is set or nothing is waiting. Otherwise a later call would see a stale gap. last_look_ms_ starts at 0, so the very first call always sees a large gap. That is harmless: it only resets a wait that is already in progress. The tolerance of twice the check interval keeps normal scheduling jitter from resetting the timer. This depends on the check actually running roughly every stuck_check_ms, which still needs confirming. A real stuck child keeps being detected, because its wait accumulates across ordinary checks.

The test should first SIGSTOP only the child so the program is certainly waiting. Then it stops the whole group for longer than the 3 s patience and continues it. It should check that keys still reach the window and that the child process survives.